Temperature units are passed around as strings ("C"/"F" constants in a shared common header). Any string can slip through where only Celsius or Fahrenheit makes sense. The unit should be a distinct typed value that the compiler checks, and tests and fuzzers should use it everywhere.

Today `TemperatureUnit` behaves as a string. `SimUnit::unit()` builds a `std::string` from `kUnitCelsius` or `kUnitFahrenheit`. The history tests take `std::string_view` units and copy them into `std::string` for the reading key. The file tests keep `kC`/`kF` as `const std::string`. So `HighestPosition`, `MeasuringRangeText`, `DefaultAlarmHigh` and the exporters all accept any text, and a typo or empty string only shows up at run time, if at all. I want a scoped enum with exactly two values, defined in its own header. That way, code that needs only the unit does not have to pull in the whole common header.

In this step-scale test the change is small. It includes the new header and passes `TemperatureUnit::Fahrenheit` or `TemperatureUnit::Celsius` in place of the old constants. The expected limits stay as they are: 190 for Emissivity in Fahrenheit, 540 for AlarmHigh in Celsius, 972 for AlarmLow in Fahrenheit. That confirms the switch changes the types, not the behaviour. The same treatment goes to the defaults, history store, export, JSON, data-file and fuzz code. Anything that still needs the "C"/"F" letter has to convert at its boundary, for example the JSON output that still writes `"F"`. Those conversions probably still need a look.